Several tests damage a kept list's snapshot file by swapping "mesa" for "mesu" in its UTF-16 bytes. Each one repeats the same byte-twiddling code, and the tests also repeat their own setup of a temporary cache folder. This window test should use one shared, checked way to corrupt the copy, so the tests stay consistent and are easier to read.

Right now the window test reads the snapshot with leerArchivo and builds an 8-byte QByteArray from u"mesa". It checks that the pattern occurs exactly once, replaces it with "mesu" and writes the file back with escribirArchivo. The list tests carry the same block. I'm moving that into the shared test header as cambiarPalabraEnCopia, which returns false if the words differ in length or the old word isn't found exactly once, so the test can wrap it in a single QVERIFY. The same header also gets CacheDePrueba, which replaces the repeated RIMARIO_CACHE setup in the other tests.

One catch: the test used to keep the damaged bytes in b and compare against them at the end. It still has to prove the copy was rewritten. So after the helper runs I read the file once into danada, and the last check becomes that the file now differs from danada. The rest of the test stays as it is: it opens the window on the damaged copy, checks deInstantanea(), types "mes", expects "mesa" and waits until "mesu" is no longer among the rows.